When the game's shipped sounds sit in a folder at the root of the file system, the lookup for them can go wrong. A path that resolves to the root should mean /sound. Instead it may find a "sound" folder in whatever directory the game was started from, and play sounds from the wrong place. That lookup should only ever look in /sound.

The settings-file tests also need tidying. They build their expected lines and device calls by hand in several places, which makes them long and hard to read. Each test should state what it expects as directly as the other test files now do.

`ShippedFolder` takes the executable's folder and a relative path to the shared data, and returns the folder that holds the sounds. It falls back to the executable's folder when nothing is found. The tests cover a games/ folder beside share/vorblin, a trailing slash, a foreign share, a sound folder beside the executable taking precedence, and a plain file named "sound" that must not count. None of them covers a share that resolves to the root. There the joined folder probably collapses to an empty string or a bare relative "sound". The existence check would then run against the current working directory and pick up an unrelated folder. I need to look at how `ShippedFolder` joins and normalises the path, so the root stays "/" and the sound folder under it is "/sound".

To pin this down, the test builds the relative path from bin to "/" with `lexically_relative` and changes the working directory to games, which by then holds a "sound" folder. It calls `ShippedFolder` and restores the working directory before asserting, so a failure cannot leave the process in the wrong place. The machine may or may not have a real /sound, so the expectation is "/" when `fs::is_directory("/sound")` holds and bin otherwise. In neither case may it answer games.

While I'm in this test, I'll reorder it so the folder setup comes first: games, bin and build are created together. The installed-copy checks gain a bin entry next to games, games/, build and the other share, all in one `Show` comparison. The sound-folder-first case and the file-named-sound case become one comparison of two `ShippedFolder` results. The separate trailing `IsInstalledCopy(bin, …)` expectation folds into that table.

The fake audio device's `Take` now returns one comma-joined line with slots by name. The sound-channel and settings-dialog tests already compare against strings like "play bkg loop". So the expected calls here become a single literal, and the hand-built `kBkgSlot` suffix goes away. The `Ch` helper only wrapped `sound.Get(c)`, so I'll call `sound.Get` directly. `LaterRecords` was always used as `Text(old) + LaterRecords(old)`, so I'll fold that into one helper, `Grown`, that returns the whole expected file. It keeps the check that the extra records number three per channel the old file lacks. In the default-paths test, setting mRight1's path and `lines[13]` now happens in one assignment. The `DefaultBkgPath(program.path)` check there goes too, since `PathToBkgMusic` is asserted against the same file right after loading and `DefaultBkgPath` stays covered in the start-folders test.

The damaged-lines test never used the fixture; it builds its own `Rig` per case. So it becomes a plain `TEST`, and the fixture's setup no longer runs for nothing. In the rules tests, file names, folders and the sweep-speed text go into one string: each path shows as folder|name, and the bare name has an empty folder. That gives one readable expectation instead of two. The event-list loop pairs each candidate channel with its variant number. Variant 1 no longer depends on comparing optionals, which would mislabel an entry whose second channel equalled its first.

The expected values stay the same throughout: the 32767 speed, the line-for-line write-back, and the "..." paths returning only for shipped files. These changes reshape the tests; they don't relax them.